Every benchmark program that opens windows carries its own copy of the same startup code. That code forces the offscreen Qt platform when none is set, creates the application, and runs Google Benchmark. The copies should be shared so that a fix or tweak to startup lands in all of them at once and cannot drift.

Today each window benchmark's main does the same steps. If QT_QPA_PLATFORM is empty it sets it to offscreen, builds a QApplication, calls benchmark::Initialize, runs the benchmarks, calls Shutdown and returns 0. The only difference is that this export benchmark and the trend one call diary() between Initialize and RunSpecifiedBenchmarks, so the diary is built once and kept out of every measurement. The lists benchmark skips that step. I plan one shared helper that takes argc, argv and an optional setup callable. It runs the callable at the same point, after Initialize and before the run. Passing a lambda keeps the per-file setup local and avoids a second entry point. A fixed list of setup hooks would be heavier than this one slot needs.

One edge case is argc. It is taken by reference in QApplication and by pointer in Initialize, so the helper must hold it as an int that stays alive and not pass a temporary. Every window benchmark should switch over, and other bench mains probably need a look too. A check should confirm that offscreen is still forced only when the variable is unset, and that the diary is built before any timing starts.